The tests start actions such as adding to the order, sending the order, making a new order, saving or opening the order file, and opening help. They name each action with a free string like "SendOrder" or "AddToOrder". A misspelled or renamed action name still compiles, and the mistake only shows when the test runs, and only if execute reports the failure clearly. The tests should name actions in a way the compiler checks, the same way the rest of the application names them. That way a rename or typo breaks the build instead of silently running a different path.

Right now the mail tests call m_ws->execute with a QStringLiteral naming the action. The calls are "AddToOrder" in makeOrder, "SendOrder" in most cases, "OrderNew", "OrderFileSave", and "RunHTMLHelp" in the help test. The order GUI, order file and order tests do the same thing with "EditOrderRecord", "OrderFileOpen" and "OrderClose". One order GUI test even builds the name at runtime with QString::fromLatin1 and a ternary. Nothing ties these strings to the actions that are actually registered. The compiler cannot tell whether "SendOrder" still exists.

The application side is moving to an identifier type for actions, declared in actionid.h, so that Workspace::execute takes an ActionId instead of a name. The tests need to follow that. I could keep a string overload of execute just for tests, but then the tests would keep the exact weakness I want to remove, and production and tests would call actions through different paths. It is cleaner to switch every call site to ActionId::AddToOrder, ActionId::SendOrder, ActionId::OrderNew, ActionId::OrderFileSave, ActionId::RunHTMLHelp and the others. Each test file then includes actionid.h directly rather than counting on some other header to pull it in.

The conversion has to keep each test's meaning. emptyOrderSendsNothing relies on execute returning false for SendOrder when no order is open, and again after OrderNew leaves the order empty. Only the way the action is named changes, so those negated QVERIFYs should stay as they are. Whether execute still returns a bool with the same meaning for enum arguments needs a look in the workspace code. The ternary in quantityByPacks becomes a choice between two ActionId values. That is simpler than the string version, because both branches now have the same enum type. I also need to check that every name used in the tests has a matching enumerator spelled the same way, RunHTMLHelp included. Otherwise the build will say so, which is exactly the point.

Other places probably still use names as strings: menu definitions, the action list, and anything that reads action names from settings or a file. Any of those that depend on the string form need a mapping from ActionId to name, and that mapping belongs with the enum rather than in the tests. Tests that check action names or menu text, such as those using actionlist.h, may still need strings legitimately. I should leave those alone unless the action list API changes too.

The tests themselves pin down the behaviour. Mail still goes through the mail program with the body matching the saved order file. A failing mail program still reports "Error sending mail". A missing help file still shows the Russian not-found message. The order tests' file round-trips and quantity edits keep their expectations, and none of those comparisons change. That way the suite confirms the switch to ActionId does not change which handler runs for each action.

After the edit I will search the test tree for any remaining execute(QStringLiteral( or execute(QString calls. A leftover would either fail to compile or, if a string overload stays around, quietly keep the old unchecked path. That search settles whether any string overload can be removed entirely.